The screenshot test carries its own private helper that launches Xvfb on a free display number and stops it when the test ends. Other tests now need a virtual X display too, for example end-to-end runs that want a real X server instead of the off-screen platform. Copying the spawn-and-kill code into each of them would leave several copies to keep in sync. Starting and stopping Xvfb should live in one reusable test fixture. The screenshot test should use that fixture and keep working exactly as it does now.

Right now the screenshot test file defines a `VirtualDisplay` class in its anonymous namespace. It opens a pipe and spawns `Xvfb` with `posix_spawnp`, passing `-displayfd` with the write end, a 1280x800x24 screen and `-nolisten tcp`. It then reads the display number up to a newline and stores it as ":N". In its destructor it sends SIGTERM and waits for the child. Because the class is file-local, nothing else can use it. The end-to-end harness is gaining a way to override environment variables such as DISPLAY in `ProgramHome::SetVariable`, so the next tests that need a real display will need this same helper.

I'll move the class as it is into the shared fixtures area as `fixtures::VirtualDisplay`, declared in `fixtures/display/virtual_display.h`. The test then includes that header and drops `<csignal>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ`. Those all belong with the implementation now, and `<string>` stays. I won't turn it into a gtest environment or a shared global server, because each test owning its own display through RAII is simpler and keeps tests independent. The fixture's build target has to be linked into this test, and probably into the e2e tests too, so the build files need a look.

The edge cases stay the same as long as the behaviour is copied exactly. If the pipe or the spawn fails, `Display()` returns an empty string, and the test's ASSERT reports that Xvfb could not be started. If Xvfb exits before writing, the read loop ends at EOF with an empty number. The existing screenshot test is the check: it should pass unchanged while using the shared fixture.